The screen-reader route can reach JAWS only through jfwapi32.dll copied beside the game, and that works only for a 32-bit build. Players should not have to copy anything. JAWS should also be used whenever it is running, through the automation object that every JAWS installation registers, which gives speech, stopping speech and braille. The tests run under Wine with a fake COM server that now stands only for Window-Eyes and SAPI 5. That fake has to answer for JAWS's object too, so the new path can be tested end to end.

The fake in-process COM server answers IDispatch by name from a fixed table. The table holds speakstring, Speak, Skip, Status and RunningState, and GetIDsOfNames loops over the first five ids. Invoke writes the member name and its arguments to the file named by ORVANTA_FAKE_COM_LOG. A VT_BSTR argument is written as UTF-8, and any other argument is written through lVal. Status and RunningState keep their ids, 3 and 4, and `speaking_` is still set only for id 1, which is Speak. The Window-Eyes and SAPI behaviour does not change.

The screen-reader code now uses FreedomSci.JawsApi by name, calling SayString, StopSpeech and RunFunction. The fake has to resolve those three names. I am appending them to the end of kNames as ids 5, 6 and 7, so the existing ids and the kStatus and kRunningState constants stay valid, and I am raising the lookup bound from 5 to 8. Keeping one fake object that answers every name is simpler than adding a second fake class or registering a second CLSID. It also matches how the file already serves two callers. The header comment has to say that the fake now covers JAWS as well, and how flags are written.

The second parameter of SayString is probably a VARIANT_BOOL that says whether to interrupt. A VT_BOOL true is -1, and writing it through lVal would read the wrong union member. For a 16-bit value that prints garbage or -1, depending on what the upper bytes hold. So I am adding a VT_BOOL case that writes 1 for any non-zero boolVal and 0 otherwise. That keeps the log stable and easy to compare. Strings are still written as UTF-8, which the accented test text depends on, and every other type still goes through lVal.

A test should check the log lines the JAWS route produces when a JFWUI2 window exists. It should see SayString with the accented text written exactly in UTF-8 and the flag written as 0 or 1. It should see StopSpeech on an interrupt, and RunFunction carrying the BrailleString call once the braille gap has passed. The existing Window-Eyes and SAPI expectations should still pass unchanged.